The vectorized scan in has_short_pair rebuilds its per-lane offset vector (next plus the block index) on every 16-element block, which costs extra work in a hot loop. It should produce exactly the same answer, including for the overlapping final block, while doing less work per block.

Right now the loop clamps k to n - 16 each pass, then subtracts next + k and next + (k + 8) from the two loaded lane groups. That means building a broadcast and doing a vector add per block just to get offsets that only grow by a fixed amount. I'll keep two running offset vectors, at and at2, start them at next and next + 8u, and bump both by 16u after each full block. For the tail, if a partial block remains, I move k back to n - 16 and advance the offsets by n - k (measured after the increment), which is exactly the distance from the previous block start to the new one, so lanes still see pt[i] - i - 1. When k reaches n exactly, the loop stops without an extra pass.

This path probably assumes n is at least 16, since small n goes to the scalar branch. The old exit check, k == n - 16, is replaced by three explicit cases: a full next block, a partial one, or done. Tests should compare against the scalar loop for n = 16, 17, 31, 32, 33 and larger, and include a short pair that falls only inside the overlapping last block.